The same out-of-memory handling is written by hand in many files. Each site wraps an allocation in a try/catch for std::bad_alloc and turns the failure into a fallback such as false, nullptr, std::nullopt or a status. These copies should share one behaviour and one form, so that later changes to how allocation failure is handled happen in a single place.

In this file, VectorBlock::grow resizes its vector inside a try block, catches std::bad_alloc and returns false, and it returns true otherwise. The same pattern appears in the preview layout, manifest, record allocation, BlockList, the PNG sink, preview rendering and the sprite loading code. I want one helper that takes a callable and the fallback value, and returns the fallback when allocation throws. I'm putting it in filesys/allocate.hpp, though most of these call sites do not already include the filesys layer. Here grow becomes a lambda that resizes and returns true, with false as the fallback, and the <new> include goes away.

The callable's return type must match the fallback, so some sites need an explicit return type or a wrapped fallback. The manifest site needs std::optional<std::string>, and the preview row lambda needs const uint8_t*. The PNG sink still has to leave its try block before png_error longjmps. Calling the helper keeps that true, because the try has ended by the time tryWithMemory returns. The sprite RGBA loader now clears rgba whenever the result is outOfMemory. A load could probably return outOfMemory without throwing, so that path needs a look. Tests should check that a thrown bad_alloc yields the fallback and that a success passes through.